Closing the main window can crash or misbehave on shutdown. The import-check commands object observes the project, and it can outlive that project during teardown. Destruction should run cleanly, with no observer left pointing at a project that is already gone.

Right now connectCommands creates ImportCheckCommands with `new`, passes `*this` as its parent, and keeps no pointer to it, so Qt deletes it as a child of MainWindow. The destructor body only calls m_project.removeObserver(*this). Member destructors run after that, m_project included, and QObject's base destructor deletes the children only after that. Since ImportCheckCommands observes m_project (the comment I'm writing records this), it probably unregisters itself in its destructor, and by then m_project is already destroyed. That is a use-after-destruction on every window close.

The fix is to keep the pointer in a new member, m_importCheck, and delete it explicitly in ~MainWindow while m_project is still alive. Deleting a QObject child removes it from its parent's child list, so Qt won't delete it a second time. I could reorder members, but the child objects are owned by the QObject base and not by a member, so reordering can't help. The header needs the new member, initialised to nullptr so the delete is harmless if connectCommands never ran. ThemeCommands and the other objects created with `new` probably need the same check. A test should build and destroy a MainWindow with a loaded project, and it should run cleanly under a sanitizer.